The keyring sign-on test, which checks that a locked or absent keyring makes the account ask for the password, is not laid out the way the project's formatter would lay it out. It should be tidied so formatting checks stay quiet, with no change to what the test asserts.

In ALockedOrAbsentKeyringMakesTheAccountAskForThePassword, the check that PasswordQuestion() equals kStrKeyringLocked or kStrKeyringUnavailable (depending on service) is split across two lines. The WaitUntil call that polls StatusText() for "Enter the password to sign on (-99978)" wraps its lambda body onto its own line. The logic is fine. Only the layout differs from what the formatter probably produces. This is likely showing up now because nearby test code, such as the new TlsSession check that no file beside the profile holds the password or the cookie, is being formatted in the same pass.

I am re-wrapping only. The EXPECT_EQ goes onto one line, and the lambda passed to WaitUntil starts on the line after the call with its body kept on one line. I am not touching the expected text, the ternary, the 300ms sleep, or the ConnectionCount() check. No new test is needed. The existing test should behave exactly as before, and running the formatter again should leave the file unchanged.